An "Other" star whose identifier starts with blanks, such as "  HIP 5" or " 1234-56789-1" in a historical Observations.dat, does not survive a save. After Ctrl+U it is written trimmed, and when chosen again it comes back as Hipparcos star 5 or a Tycho-2 star. This happens even when nothing was edited. Such a text should be written back with its blanks and read again as the same "Other" star, whether it was read from the file or typed.

Today StarProblem tolerates an identifier left as it was read (identifierAsRead), but the header comments spell out the result. The "Other" text " 1234-56789-1" is written without its blank and comes back as the Tycho-2 identifier it spells. The same text typed by hand is refused at txtStar, and " abcd-efghi-j" is refused even when it was read so. So the catalogue silently changes on a Ctrl+U that changed nothing.

The better fix is to keep the blanks when writing. The reader's own distinction then holds: blanks in front mean "Other", and without them the text is taken as another catalogue's identifier. I will not widen the as-read tolerance. Once the blanks are kept in the header line (EncodeHeader, probably), such texts no longer need to be refused when typed. EventFieldsProblem should accept them with or without asRead, including " abcd-efghi-j" and " 2U 12345". The trimmed form must still be refused at txtStar, because it would be read back as a different star. A text the reader itself refuses stays refused: for catalogue 2, " ab-cdefg-h" has a Tycho-2 identifier's form without its numbers, and a UCAC2 identifier with a blank in front is written in that form. I still need to check how the remaining reader-refusal paths treat catalogue 3.

The comments in the header and in StarProblem describe the old Tycho-2 outcome and need updating. The unit test should loop over several blank-led texts. It should check that both calls accept each one, and that a DecodeHeader of the encoded header gives Catalogue 3 and the same text after TrimRight. It should also check that the trimmed text is refused. A GUI test should run Ctrl+U with and without another box edited, compare the 13 written columns and choose the star again.